Saving a project under a new name proposes a file name built from the project name. That name is made path-safe and has slashes turned into underscores. The extension is then appended rather than put in place of the last dot, so "Release 1.2" becomes "Release 1.2.vtd". These rules are buried inside the main window's save-as handler. They can only be checked by driving the whole window, and the window tests need a special answerer subclass just to see the proposed name. I want these naming rules to stand on their own, so they can be tested directly and reused wherever a project file is named.

Today the window file holds two helpers in an anonymous namespace. maakBestandsNaam runs the project name through DesktopFunkties::maakSchoonPadNaam and replaces "/" with "_", so a typed name cannot reach into another folder. metExtensie leaves the chosen path alone when its extension already equals the wanted one, and otherwise appends "." plus the extension. It never swaps out what follows the last dot. OnSaveasClick uses both: one for the name the save dialog proposes, the other on the path the user picks. Because they are file-local, the only way to exercise them is through the window tests.

I'll move both into their own small unit under the core code, as maakVoorstel and metExtensie, and call them from OnSaveasClick. The handler's behaviour stays the same. Leaving them in the window would keep them out of reach of plain unit tests and of any other code that names project files, which is probably more than one place. The edge cases to pin down directly are a name containing dots ("Plan v1.2 draft"), a path that already ends in the extension, a name containing "/", and one with characters that maakSchoonPadNaam cleans. The extension check is an exact string comparison, and I'm keeping it that way.

In the window tests, the OpdrachtVragen subclass existed only to record standaardNaam. I'll drop it and use VraagBeantwoorder directly. The save-as test will read the proposed name from vragen.geefVragen().back().naam instead. That means VraagBeantwoorder must record each question along with its proposed name, which I still need to check. The test should keep asserting that "Plan_v1.2_draft" is proposed and that the saved file is that name with ".vtd" appended.